The SEG-D copy test class has grown cases that reach past the copy job itself. One checks how number lists are parsed. One checks how output files are named from the line name. One feeds random bytes through the job. They make the class longer and slower to read, and a failure in any of them points away from the copying behaviour the class exists to guard. I want the class pared back to the copy job's core behaviour: files by number, blocking and file marks, refusals, and watched directories. The remaining cases should stay as they are and keep passing.

The class sets up a temporary directory with "in" and "out" folders and points `options.input.path` and `options.output.path` at them. It then runs the job through a series of slots. Three of those slots test something other than copying. `numberLists` exercises `NumberList::parse` directly. It parses "1-100, 150, 200-300", probes members and non-members, and checks that "1-2-3" and "99999999999999999999" are refused with the item quoted in the error text. `lineNames` builds a revision 2.1 Sercel field file and a revision 3.0 one. It writes a source line into each, sets `options.lineName` and `options.prependName = "S"`, and expects "S_-17_00002.sgd" and "S_1044_00001.sgd". `randomInput` seeds a `QRandomGenerator` with a fixed value and writes random buffers of several sizes. It also splices random bytes into a valid file after byte 20, and checks that the job never aborts, that failure matches errors on the console, and that `SegdDirectoryWatch::announcedSize` is either negative or at least 32.

None of these is about the copy loop itself. Number-list parsing is a unit of its own. Putting it in a job test means a parser regression shows up as a copy-test failure. Line naming is a naming rule, and the random-input case is a robustness probe of header reading and of the directory watch's size estimate. I could split them into a new test class instead of dropping them. But the request is to narrow this class, and I'd rather not decide here where such checks should live. Whether `NumberList`, line naming from the general header or source description block, and `announcedSize` are covered by other tests still needs a look. If they are not, that gap should be raised separately rather than hidden by keeping them here.

I am removing whole slots, not trimming them. A half-kept `lineNames`, say revision 2 only, would still test naming rather than copying. A `randomInput` with fewer sizes would still be a fuzz probe. Neither would serve the aim.

Once `randomInput` goes, `<QRandomGenerator>` has no other user in this class, as far as I can tell. I'll drop the include and confirm nothing else in the file relies on it. The setup slot stays as it is. It only creates the directories and sets the paths, so no other slot depends on what the removed ones did. `options.lineName` and `options.prependName` are set only inside `lineNames`. Since the options are probably rebuilt per test, removing that slot should not change what other slots see, but I'll check that assumption.

Other test classes are being pared back in the same way. A UI test loses its start-up and SPS button cases, and a SEG-Y copy test loses its interval row and byte-limit case. The helpers behind the removed slots are `segdstd::sercelRevision21`, `segdstd::build`, `segdstd::put` and `segdstd::bigEndian`. Other slots here probably still use them, so they stay. I'll verify no helper is left unused as a result.

For verification, the remaining slots should compile and pass unchanged. These include the field-file-by-number case with its "SEG-D Copy Summary:" check, `blockingAndFileMarks` with its data rows, the refusal case ending in "  job failed", and the watched-directory case that copies a file once it is whole. Nothing new needs pinning down. The point is that the class now fails only when copying itself breaks.